The drawing editor's display menu does almost nothing beyond placing the audience map and images. Image zoom, the free zoom tool, audience-map precision and size reduction, colour scale choice, colour limits, hiding images or radius, the diffusion factor and cursor measuring are still missing. Because `changecolorlimits` does not exist, a case with manual colour limits loses them when shown. Looking at reflection numbers also resets the drawing area's limits. These operations should be available by their existing names so menus and case display work, and manual limits should survive a look at reflections.

The editor's display header declares the operations for map placement, images, displayed values, grid, working zone and stacking order. None of the view tools are declared. `selectvalue` already asks `ops.has("changecolorlimits")` before reapplying manual limits. That test probably fails today, so it falls back to setting the stored `clim` on the axes. It also keeps a private `baseTable` that builds the colour table: rows 31 to 224 of a 256-row jet map for "color", otherwise grey rows 239 down to 99.

I'll declare the missing tools here, grouped by the source file each will live in. I'll register them in `registerEditorOperations` under their menu names. The colour-scale tool needs the same base table as `selectvalue`. So I'm promoting `baseTable` into a shared `baseColorTable` instead of copying it. Its documented rows, 32..225 of jet and 240 down to 100 of grey, counted from one, must match the old loop exactly. Tools that must call other operations, such as `surfaceprecision`, `hideviewobjects` and `diffusionfactor`, take the operations table. The header therefore needs `<array>` and `engine/surface.h`. In `selectvalue`, the reflection branch will stop touching the axes `clim`. The counts index the colour table directly, so the level map's limits, manual ones included, should stay in place.

Argument handling needs care at registration. `acouzoom` with no argument or a non-text argument leaves the toggle as it stands. `changecolorlimits` with text means automatic, with a two-element matrix means manual, and any other matrix does nothing. `hideviewobjects` ignores a non-text argument. `surfaceprecision` keeps its `intervals` parameter defaulted so the registered form can call it without one.

I'm exposing `zoomedView` and `measureText` as plain functions so tests can check them without a window. Tests should cover a square of side w/f for "normal", side w*f for "extend", and nothing for other selection types, always centred on the click. They should check the leading blank, rounding to 0.1 and the comma in the measuring text. They should check that `baseColorTable` gives the same rows as before. Finally, showing reflection numbers after setting manual limits should leave the axes limits unchanged.